Single-line text fields need to turn a click into a caret position and draw the caret and selection at the right x. The text renderer can measure whole strings and wrapped text, but it cannot say where each caret position falls inside a line. Without that, editing and input-method placement cannot line up with the glyphs actually drawn.

Right now the TextRenderer interface has measure_styled, draw and measure_wrapped, and nothing that maps byte offsets in a line to horizontal positions. A text input has to hit-test clicks, place the caret, paint selection ranges and report a caret rectangle for input methods. All of that needs an ordered list of caret positions, each a byte offset paired with an x. I'll add caret_stops, which returns that list starting at (0, 0) and ending at (text.size(), full width), plus a small CaretStop struct. Doing this with ad hoc measure_styled calls inside the input would tie it to code points and ignore shaping. So I'm making it a virtual on the renderer: a shaping backend can override it and return grapheme-cluster boundaries.

The default implementation measures each prefix that ends on a code-point boundary. It skips UTF-8 continuation bytes, and it always emits the final stop at text.size(). That is quadratic, but it is correct for any backend, and it only runs on short single-line text. The header needs <cstddef> and <vector>. Tests should cover empty text giving exactly one stop, multibyte text never giving an offset inside a sequence, x values never decreasing, and the last stop's x equalling the measured width.